When the window manager closes the game window (or Alt+F4 is pressed) while a box such as a commander's unit box is open, the close question appears. If the player cancels it, the box is lost and the turn screen comes back in its place. Cancelling should leave the window exactly as it was, with the box still open. Input pressed before the close request should still act on that window, and the key that answers the question should act on the question alone.

Today answerclose runs closequestion, and render_frame then returns 0. The question builds its own window in the shared GUI tables: gui, guiitems, guiareas, guishortcuts, the text pool and the info pool. That overwrites the window that was shown. A screen that loops on render_frame can rebuild itself, but a box opened from inside another screen apparently cannot. The player ends up back on the turn screen. Asking every caller to rebuild after a 0 return moves the problem around without fixing it. I would rather snapshot the tables before asking and put them back afterwards, and then break out of the wait loop so the window is drawn again and waiting continues.

The snapshot copies only the used parts (nitems, nareas, nshortcuts, poolused, infoused, ninfos), and restoring copies them back. Around the question I also save and restore buildsteady and builddue, and I clear dragging. For input, I first drain the pending pump events into the queue, then set that queue aside. After the question, the presses made before the request go in front and later ones go behind, so the answering key is not replayed. The header comments also need updating.

A test opens a unit box, takes a screenshot, closes the window, cancels with Escape, and takes another screenshot. The two pictures should be nearly identical.